The once-a-second inset measure asks the X server where every tab group's window frame is. It does this with gtk_window_get_position, which costs several round trips, and it asks again on every call even though windows rarely move. Splitting a tab off into its own window asks the same question. This is wasted work on the UI thread, and it grows with the number of windows. The frame position should only be fetched from the server when it can have changed. Measured frames still have to follow every move exactly, and a split-off window still has to open where its old group was.

Right now measure() in the native measures code calls gtk_window_get_position on the group's window each time it builds a frame. TabGroup::split_off does the same before it moves the fresh window into place. gtk_window_get_position on X11 walks the frame and root geometry with several server round trips. The inset measure runs every second for every window, so all of that repeats even when nothing moved.

I'll put a position() method on TabGroup that keeps the answer in a std::optional<GdkPoint> frame_origin_. That way both callers share it. on_configure already records x_ and y_ from the event. Those are client-area coordinates, not the frame origin that gtk_window_get_position reports, so I won't reuse them. Instead, each configure event clears the cached value, and the next measure asks the server once. That keeps the exact meaning of the old value while removing the repeat queries.

The cache is only valid while the window is mapped. Before mapping, or after hiding, GTK answers from its own requested position, and a value cached then could go stale without any configure event. So position() only stores and returns the cached value when gtk_widget_get_mapped is true, and an "unmap" handler clears it. A move arrives as a configure event, which clears the cache. A resize that shifts the origin behaves the same way. There is a short window between gtk_window_move and its configure event during which the old point is still returned. That is acceptable because the next measure catches up.

The test should join two tabs into one window and move it several times, including back to an earlier spot. After each move it should pump until the measured frame matches the target, so a stale cached value would fail. Then it should hide one tab so it splits off, and check that the split window's frame sits at the last place, 137,91. The header needs the method declared, and probably an <optional> include, which still needs checking.